The fields that capture the next key pressed (key remap, key combination, and the macro page's enter-key and press-key fields) tell a screen reader nothing about how they behave. A blind user cannot tell that any key is taken as the value, or that Escape leaves the field. Each of these fields should say both, in the language currently in use.

Today the key combination page sets up its line edit with an event filter, a focus indicator and hidable buttons, but gives the field no accessible description. The same holds for the remap page and the macro page. A field that swallows every key is a trap for a screen reader user unless it says how to get out. I want one shared helper beside leaveEntry in the keyboard reach code. It sets the description through QCoreApplication::translate under a "keyboardReach" context, so the wording lives in one place and one catalogue entry. Setting it separately on each page would copy the text four times.

retranslateUi probably resets properties that come from the form, and the language can change at runtime. So I call the helper again in each retranslate, after retranslateUi, not only in the constructor. The helper ignores a null widget. A test should switch between English and German and check the description on all four fields through QAccessible, comparing it with the exact translated text.